When the chartbridge host exits, the toolkit releases the dialog resources' ids from its XRC resource library. By then the control, and the dialogs library that goes with it, may already be unloaded. The host should shut down cleanly instead of reaching into unloaded code at teardown.

Right now main starts with keep_modules_for_leak_report, then XInitThreads, and then runs the wx app hosting the control. The control brings in its own dialogs library. That library probably pulls in libwx_gtk3u_xrc-3.2.so.0 as a dependency. When the control goes away, its dialogs library is unloaded, and the XRC library can go with it. The toolkit only frees the dialog resources' ids at exit, and it does that from the XRC library. So the exit-time cleanup can land on code that is no longer mapped.

My fix is to dlopen the XRC library by its soname in main, right after keep_modules_for_leak_report, with RTLD_NOW | RTLD_NODELETE. That pins it for the life of the process, whoever loads or drops it later. Linking against the library would not help here, because the host does not use its symbols and the linker may drop an unused dependency. I am deliberately ignoring the return value. If the library is missing, the dialogs never load, so nothing is harmed. A test should load the control, close it, and exit the host without a crash at shutdown.